The command-line tool always decides each file's source encoding for itself. When that guess is wrong, or a whole site is known to be in one encoding, the user has no way to say so. I want an option, -f / --from ENC, that reads every file as the named encoding and skips detection. It should take the labels a charset declaration may use, except UTF-16. A file whose bytes are not all characters of that encoding should be left as it is and reported, not half-garbled. --check does not convert anything, so it should refuse this option.

Today the option table knows -t, -n, -h, -V, -q and long-only switches, and setOption maps the -t value to a TargetEncoding. Nothing on the command line reaches the source side: ConversionOptions has no field for it, so every file goes through detection. I'm adding an optional SourceEncoding to ConversionOptions, empty by default, and the driver passes it into the evidence as `named`. The option itself only has to fill that field and validate the name.

For parsing I add kFrom = 'f', put "f:" into kShortOptions after "t:" so -f takes a value, and add a "from" entry with required_argument to kLongOptions. Because of that entry, getopt_long also takes abbreviations such as --fr, and because of "f:", attached forms like -feuc-jp. In setOption I resolve the value with encodingOfLabel, the same label table a declaration uses. That gives the user the full alias set (x-sjis, Latin1, csISO2022JP) without my keeping a second list by hand, and --list-encodings can point to it. UTF-16 is a real label but I reject it. A UTF-16 file is recognised by its shape or byte-order mark, and forcing it by name makes no sense here, so both an unknown label and Utf16 return the same "unknown source encoding" message. That message names the common choices and refers to --list-encodings. I keep the text exact, because tests compare whole strings.

The --check conflict has to grow. A check only reports what each file is, and a forced source encoding would contradict that. So conflictOf also fails when sourceEncoding is set. I reword the message to say what --check does and list -f in it. The old text "reads only" no longer describes the refusal well.

The hard edge is a file that does not fit the named encoding. Decoding it would put U+FFFD where the bad bytes were. The converter code leaves such files unchanged, in a dry run too, and adds a note with the encoding, the count and the first bad position. The usage text has to tell the user that, and the header comment should say -f takes declaration labels, UTF-16 aside. The usage line in the header should also list [-f ENC].

Tests should pin several things. Short, attached, =-joined and abbreviated long forms each give the right SourceEncoding through aliases. No -f leaves the field as nullopt. --check with -f gives the new conflict text. "utf-16" and an unknown name both give the unknown-source message with exactly that suffix. The existing --check cases need the reworded conflict string.